When an update builds files from their old copies, the progress bar does not reflect that work. It counts only bytes transferred, plus bytes a check found, so it can sit near full while the disk writes new files, reads old copies through and removes them. Checks also count files they never read as finished, which skews the check's bar and time. The progress line should show the build's local work as its own share, known before the download starts. Each file's share should add up once it is built, or given up. Speed and time left should stay based on transfers alone.

Today the Patching counter ignores what a build writes. Found does nothing, and Transferred adds up only what arrives over the wire. BuildFrom says outright that bytes read from the old copy are not transferred and that it counts only what it fetches. So a file built beside its copy from mostly local bytes moves the bar by its few fetched bytes. The cut of the whole copy in chunk::Prepare and the removal of the old copy after durable::Place move it by nothing. Those are the slow steps, since the disk sets their pace. Separately, proven-same files and the unread tail of a shrunk copy call meter.Found, which marks bytes as done that were never read.

I want the meter to carry a separate build count, set with Build and advanced with Built. Done, Total, Speed and ETA stay the transfers' own. The new test should pin that down. After Build(1000), Built(400), Transferred(10) and Build(-100) on a meter of total 100, the snapshot should show Done 10, Total 100, Built 400, ToBuild 900, and a speed and ETA drawn only from the 10 transferred bytes. The unread-file cases switch from Found to Grow with a negative size, so they shrink the check's total instead of filling it.

The total has to be known before anything is built, or the bar jumps. So I want a per-file estimate, buildWork. It is the file's size less what its side file already holds, plus a quarter of the old copy's size for its removal. Install reports it for every plan that is not patched in place, before the reporter starts. The checks before the download get a toBuild figure through checkAll so their bar reserves that share too. Both plan and keepMatching sum the sizes of files that have old copies. The estimate cannot be exact: in-place patches build nothing, and some builds restart. So Patching takes the estimate and keeps building_ as the amount still owed. Built subtracts from it atomically, and any overshoot past zero is added to the meter's build total as it happens. BuildNoMore withdraws whatever was not built.

Each way a file ends must balance. When it falls back to a whole download, TakeBack is joined by BuildNoMore. When a mismatch sends a file back to be followed again, the remainder is dropped and the full size is added back, because the side file starts over. Before the cut of the whole copy, the copy's size is added, and Prepare reports its reads as built. After placing the built file, the leftover is withdrawn even if removal fails partway. Building is only called between builds, so a plain store is fine there; only Built races.

For removal, a single unlink of a large file gives no feedback. Instead I truncate the copy in 64 MiB steps and report each step at a quarter weight, using integer deltas so rounding never drifts. I skip this when the copy has another link, since cutting it would destroy bytes another name still uses. Opening with O_NOFOLLOW and checking S_ISREG keeps symlinks and odd files out of it. The final unlink still happens through removeFile either way.

On the write side, BuildFrom should count bytes when the sink reports them flushed, not when they are written into the page cache, which runs ahead of the disk. Every exit must report whatever the sink wrote but never flushed: a failed Finish, an earlier error, or a digest failure. Otherwise the file's share would never close. Beyond the meter test, the overshoot and withdrawal arithmetic in Patching probably deserves a test. At the end of any path, Built should equal ToBuild.